The test helper struct that describes one index tag for the MDX and NDX builders is named `MdxTagSpec`. That name reads unlike `FoxTagDef`, which plays the same role for Fox indexes. I want it renamed so the builders share one naming scheme across the test suites.

The MDX/NDX test builder declares a struct carrying a tag's name, type byte, key length, expression and keys. `BuildMdx` takes a vector of them and `BuildNdx` takes one. The Fox side already uses `FoxTagDef`, and tests such as `IndexOfKind` create both next to each other, so "Spec" against "Def" looks like two different concepts. I'll rename the struct to `MdxTagDef`. I'm not adding an alias, because the type is only used inside the test tree and a leftover alias would keep the old name alive. NDX also uses this struct even though the name says MDX. A neutral name would be a larger change, though, and the MDX prefix already fits `BuildMdx`.

This is a type rename, not a behaviour change. It touches the header declarations, the builder's `WriteTree`, `DefaultItem`, `BuildMdx` and `BuildNdx`, and every test that constructs one, including this file's `empty` and `tag` locals in `TheFiles`. Helpers named after the old term, such as `NameSpec`, should probably become `NameDef` too. Local variables called `spec` can stay. No new test is needed: the build compiling and the existing tests passing unchanged is the check. Afterwards I'll search for any remaining `MdxTagSpec` spelling in comments.